When the chosen print queue refuses jobs, for example because it has been set to reject them, "Print All" from the menu appears to do nothing. No page comes out and no message appears. The person should be told that the notes could not be printed, together with the print system's own reason, shown as a warning. The progress bar should not stay visible, and no job should be left behind in the queue.

The existing test, printsTwoPagesThroughTheQueue, drives a real private print queue and counts pages, but nothing covers a queue that refuses submission. Today, when the scheduler refuses a job, the print path probably drops the error: the person hears nothing and nothing prints. What I want is a single message box with an Exclamation icon. Its text should start with "The notes could not be printed." and carry the scheduler's reason, which for a rejecting queue includes "not accepting jobs". I would rather pass that reason through than write my own explanation, because the scheduler knows why it refused and a fixed text would hide other refusal causes. The progress bar also has to be hidden again on this failure path, not only when printing succeeds. The print code that submits the job still needs a look so the refusal reaches the window.

For the test, I flip the queue with cupsreject, pick it through the dialog fixture, and run Print All on three notes. Then I re-enable the queue with cupsaccept before any assertion on the print outcome, so a failing check cannot leave the shared queue rejecting for later tests. It should check that the picked printer is the private queue and that exactly one message appears, with the expected prefix, the expected reason and the Exclamation icon. It should also check that no jobs are pending, that the finished-job count is unchanged from before, and that the progress bar is hidden.